Writing the indentation at each new line is a hot path in the syntax writer, but its common case pays for rarely taken branches: recording line starts and the fallback for a nearly full chunk. We want that common case leaner and the spaces written in fewer steps, with the output and recorded line starts exactly as before.

Today `Writer::start_line` pushes the current `size()` onto `line_starts_` when that is non-null. If fewer than `width + 8` bytes remain before `end_`, it builds a `std::string` of spaces and calls `put`. Otherwise it stores a 64-bit constant of spaces eight bytes at a time, starting at `cursor_` and possibly running past the indentation. The vector push and the string construction are both inlined into the function, which bloats the path taken on nearly every line. So I move each of them into its own `[[gnu::noinline]]` member, `note_line_start` and `put_spaces`, declared in the header next to `start_line` with a comment giving the reason. I keep `line_starts_` null check inline so the common case stays a single test. I replace the integer constant with a 16-byte `kSpaces` char array in the class, so each store covers more indentation. I also walk a local `at` pointer to an end pointer instead of indexing from `cursor_`.

The overrun invariant must hold. The loop can write up to 15 bytes past `cursor_ + width`, so the room check now uses `width + sizeof kSpaces`. A width of zero writes nothing. Tests should compare output and line starts across several nesting levels, including indentation beginning just before the end of a chunk, where the fallback path applies.